The File menu in Rotundel has no way to start from a generated design: there is nothing for a random new design, and nothing for building a design by choosing a symmetry. Both are wanted so that users can explore without building from scratch. A document made this way is unsaved, but the window title should describe it rather than just read "Untitled". That descriptive name must go away once the user saves, starts a new document, or opens a copy.

Right now the menu frame's actions are wired in InitInstance one by one, covering print setup, about and examples. The frame gains two actions, randomAction and designAction. I connect them the same way to new slots, OnFileNewRandom and OnDesignBySymmetry, which I still have to write. Both create unsaved documents. documentTitle only looks at path_, so it would title them "Untitled". I add an untitledName_ member that those slots fill in. documentTitle returns it when path_ is empty and it is non-empty, and otherwise keeps the old "Untitled" fallback. When path_ is set, the file name still wins. I considered writing a fake value into path_ instead, but that would break save logic and recent-file handling, which treat a non-empty path_ as a real file.

The risk is a stale name. Every place that resets or sets path_ must also clear untitledName_. That covers OnFileNew, rememberDocumentPath (reached after a save, so saving a generated design shows its real file name), and OpenDocumentCopy, which should read "Untitled" again. I need to check any other place that assigns path_, since a missed one would show the wrong title. The header needs the new member and slot declarations. Tests should pin down three things: after a generated document, the title shows the given name; after saving, it shows the file name; after OnFileNew or opening a copy, it shows "Untitled".